In user-defined archive classes, moving records to another category fails when the target category already holds a record with the same mnemonic code, including an empty one. Records of these classes should move freely, because the code is not a unique name.

Today CBaseArchive::MoveItems only counts and moves records whose name column value is not already present among active records in the target level. For a user class, QuotedName probably resolves to MCode. Two records that both have an empty MCode therefore collide, and the move quietly keeps the record in its old category. The check also has a NULL problem. With `NOT IN`, a record whose name is NULL does not match once the target level holds an active named record, so such a record cannot move into any such category either.

I plan to add a virtual UniqueNamesOnMove hook, true by default, and have CBaseCustom override it to return false. Dropping the rule for every class is not an option, since named archives still need it. When the rule is off, the extra target-level parameter has to come out of params. When the rule is on, NULL names should be allowed through. The test should create two levels, give each an item with an empty MCode, move one item, and then expect MoveItems to return 1 and the target level to list two items.